When a typed answer is read as a number, the number readers tell the caller nothing about the text. They only report something when no number is found, and then only the start of the dropped word. Callers cannot quote what the user typed or what was stuck to it, as in "12abc". I want every number read to report the number exactly as typed, plus the start of any text glued to it up to the next white space, within the usual excerpt length. The fuzz check of number reads must hold the readers to this, so the messages that quote it can be trusted.

Today checkNumberReads passes a std::string called rejected to the read callback. It checks that string only when no number is found, requiring it to be non-empty and a prefix of the reference reader's lastItem(). On a successful read the harness checks the value, finiteness and the length limit, but nothing about text. Since the readers will now fill a NumberText with typed and glued parts, the harness must build one and check both parts in each outcome.

On kValue, typed must equal the reference's item exactly. For glued, I take the expected value from the reference itself, not from the reader under test. I walk pair.reference.rest() and count bytes until white space (isInputWhiteSpace), the end of the rest, or InputReader::kExcerptLimit, then compare the reader's glued to that prefix. This keeps the two readers independent. The check covers glued text cut by the limit, a number at the very end of input (empty glued), and a number followed directly by white space. On kNoNumber, the dropped text must still be a non-empty prefix of the item and must now also stay within kExcerptLimit. glued must be empty there, because nothing was read to be glued to.

Other things have to follow. kExcerptLimit is file-local in the reader's source today, so it probably has to become a public InputReader constant for the harness to name it. I still need to check that isInputWhiteSpace is declared where the harness can use it. The reader's peek now reaches past the number into the glued text, so the unread rest kept across reads grows. The buffer comment needs to say so. Feeding the same input in different read sizes should exercise that boundary. The unit tests that call readWholeNumber and readReal must switch to the new out-parameter. A direct test of a case like "12abc" would pin typed and glued down.